The table-driven tests in this file declare their small row structs one field per line. Each struct then spans four to six lines before the data it describes. The row tables themselves are already packed several entries to a line, so the declarations take more room than the data. Other test files in the project are getting the same treatment. Please make the row struct declarations in this file compact, with each struct on one line. Test behaviour, the row data and the assertions must not change. The aim is only to make the tables quicker to scan next to their declarations.

This file has several tests built on the same pattern. `Versions.ParseAndText`, `Versions.CompareOperatorsAndLimits`, `Streams.RestrictedWindowReadsWithoutMovingTheUnderlyingStream` and `Streams.ExpectBytes` each declare a local `struct Row` with three or four fields, one member declaration per line, followed by a `const Row rows[]` or `seeks[]` table packed several entries per line. The declarations carry no comments or defaults, so a one-line form loses nothing. The files changing alongside this one collapse their `Row` and `TCase` structs the same way, and this file should match them.

I'll rewrite each struct as a single line, such as `struct Row { const char* text; TSwVersion version; const char* printed; };`. Field order, types and names stay exactly as they are. The aggregate initialisers depend on that order: `{"0.79", 0x004F, "0.79"}` fills text, version, printed, and the seek rows fill offset, origin, expected. Keeping `bool below, equal, above;` as one multi-declarator in that same sequence means `{0, false, false, true}` still binds the same way.

These lines are meant to fit the project's line limit, which I should confirm before relying on it. The longest probably sits around 90 columns. A formatter with a short-blocks setting could account for this layout, but I haven't checked the config, so I'll make the edits by hand and let the formatter run confirm it doesn't expand them again. No new tests are needed. The existing suite should build and pass unchanged, and that is the check that nothing in the row binding moved.